The idle-lock minutes field is disabled whenever auto-lock is off, and its "分钟" caption then fades into the green caption area until it can hardly be read. A disabled edit's caption should stay legible so the field still says what it holds.

When a VEdit is disabled, its caption area at the right edge probably paints the caption text with the washed-out disabled palette colour. On the green ground that text all but disappears. I still need to check how VEdit paints the caption and pick a colour that reads there whether the edit is enabled or not. I should not hide the caption or change the green itself, because the enabled look has to stay as it is.

The test should reproduce the real case. It builds a VEdit with the caption "分钟", resizes it to 200 by 26, disables it and grabs it. It then counts dark pixels in the caption strip: the rightmost captionAreaWidth() columns, minus the last 2, over the full height. It expects more than 10. That bar is loose enough to survive font differences. I use the shared tone-counting helper that some other widget tests now use too.